The command-line tool's image command can only write PNG files from raw pixels. Nobody can check how the image element of a dashboard file is read without writing a test program. The usage text already advertises "image xml-read FILE ELEMENT". That subcommand should load a plain or container XML file and read the named image element under the root. It should print the resulting width, height and layout, so the reader can be exercised from the command line.

Right now ImageCommand dispatches only "png" to ImagePng. Anything else falls through to qvtool::Usage, even though that usage string already lists an xml-read form. PGImage is gaining ReadXml(PXml*, void* parent, const char16_t* name), which reads the parent's child of that name. A missing element, a bad size, or a blob that is missing, of another size or not decodable leaves the image empty. The natural fit is a small ImageXmlRead beside ImagePng that uses the same argv convention. argv[0] is the subcommand, so it needs exactly three arguments. It loads argv[1] with a PXmlPugiXml reader in XML_TEXT_WIDE mode, converting names with Utf8ToWide, and calls ReadXml on the root element.

I print "WxH layout" rather than pixel bytes, because the only things that distinguish a good read from a rejected one are the size and layout. A rejected read prints an empty image. I should check that this comes out as 0x0 with layout 0. A load failure goes through qvtool::Fail. I need to include base/pxml.h, and base/xmlwrite.h alongside it. Tests could run the tool on a file written by WriteXml, where the expected layout is 1, and on a hostile element.